The unit simulator can serve only its built-in demo operations, and it behaves like a well-mannered unit. That leaves two gaps. We cannot feed it a real GPS log to download. We cannot see afterwards exactly what crossed the line. We also cannot make it misbehave: random bytes, bytes above 127, NULs, a sudden flood, going silent, or disappearing mid-transfer. The PC side needs testing against all of these. I want command-line options for each, plus a seed so the random cases repeat, with all of them documented in the usage text.

Right now main builds a sim::Unit, installs the demo operations, and parses a small set of knobs. These cover the link path, silence, the answer text, the piece count, lowercase, the password, the accepted letters and silent-after. Then it starts a PtyServer. Any argument it does not recognise prints the usage text and exits with 2. There is no way to supply real log data, no record of the traffic, and no misbehaviour beyond simple silence.

For the log I'll read the file myself in main and hand the records to a LogOperation installed under the letter 'L'. I keep parsing in the tool, not in the operation, so the operation just takes a vector of strings and stays easy to build in tests. The file is one record per line. I'll strip a trailing CR so files edited on Windows work, and skip empty lines. If the file cannot be opened, I print a message naming it and exit with 1, the same code a failed transcript open uses. Exit 2 stays reserved for bad usage. Whether each record really is 38 digits is probably checked inside LogOperation, or not at all. Either way I only state the expected format in the usage text.

The transcript is separate from the unit. PtyServer gains setTranscript taking a FILE*, and the caller keeps ownership. So main opens the file after the server is constructed and holds it in a unique_ptr with fclose as the deleter. If fopen fails it calls perror and returns 1. The server writes "pc HEX", "unit HEX", "accept L" and "end" lines and flushes each one, so a crash or a vanish still leaves a usable file. When a transcript is on, PC input is fed to the unit one character at a time. That way the accept and end markers land exactly where the operation starts and stops, and they don't get buried inside a chunk.

Hostility lives in the Unit as a Hostile member. Unit::queue routes every outgoing piece through it, tagged with the stage: wake, password or data. The --hostile value is ACT[:STAGE[:K]] and is parsed by sim::parseHostility. An invalid value prints the usage text and exits with 2, like any other bad argument. One ordering trap: --seed and --flood set fields of the same settings struct, and --hostile replaces that whole struct. So before assigning I save the seed and floodSize and restore them afterwards. That lets the options come in any order. The seed is parsed with strtoul and cast to uint32_t. The flood size is parsed with atoi, and the usage text documents 4096 as the default.

"vanish" needs cooperation from the server. When the unit reports that it has vanished, serve() closes both ends of the terminal, sets them to -1, and returns. The destructor must then skip closing descriptors that are already -1. The new vanished() accessor lets callers tell that this is why serve() returned. main's code after serve() probably still needs a look, so it can end cleanly in that case and not treat it as an error. I also need to check that the symlink cleanup still happens.

Tests should pin down several things. The transcript for a log download should show the accept marker right after the accepting character, then unit pieces carrying the records, then "end". Records must be read in order, with CRs and blank lines dropped. --seed given before or after --hostile should produce identical byte streams. Each act should behave as named: high gives only bytes above 127, nul gives zeros, flood gives N characters and then silence. Vanish should close the terminal so that the PC's read sees a hangup.